Saving a hive on Windows replaces the file with a freshly written one, so whatever rights the old file carried are dropped: its attributes, its ACL and its owner give way to the new file's defaults. Worse, a hive the process could not have written in place, because it is read-only, denied by its ACL or held open by another program, can still be replaced. A save should keep the replaced file's attributes, ACL and owner. It should refuse to touch a hive the process may not write. Creating a hive that does not exist yet must keep working.

Today WriteFileAtomically on Windows builds a temp name next to the hive from the path, the process id and a counter. It creates that temp with CreateFileA and CREATE_NEW, writes the bytes, flushes and closes it. It then renames it over the hive with MoveFileExA, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temp if any step fails. The rename puts a new file where the old one was. That new file carries whatever the temp was created with, not the old file's attributes, ACL or owner. The old file's own rights are never asked about, so a hive that is read-only or denied by its ACL can be replaced because of the folder's rights alone. The POSIX side is getting the same treatment, keeping the replaced file's mode and owner and refusing files the process may not write, so the two platforms should agree.

Before writing anything I probe the target. I open it with GENERIC_WRITE, share mode 0 and OPEN_EXISTING. If that succeeds, the file exists and the process could have written it in place. If it fails with ERROR_FILE_NOT_FOUND, there is nothing to replace. Any other failure, such as access denied, a read-only file or a sharing violation from another opener, ends the save with false before a temp exists. That makes a three-way answer, so the probe returns an optional bool. The probe handle closes when the probe returns, before the temp is created.

For an existing file I use ReplaceFileW rather than keep renaming. ReplaceFileW carries the replaced file's attributes, ACL and owner over to the new text, which is exactly what is lost now. I pass REPLACEFILE_IGNORE_MERGE_ERRORS. ReplaceFileW's write-through flag is documented not to do anything, so afterwards I reopen the target, call FlushFileBuffers and check that the close succeeds. That is the durability the old MOVEFILE_WRITE_THROUGH asked for. When no file existed, MoveFileExW still does the job, now with only MOVEFILE_WRITE_THROUGH. If a file appears at the target in the meantime, the move fails instead of overwriting it.

I move the whole routine to the W functions and convert the narrow path with MultiByteToWideChar in CP_ACP, the code page the A functions use, so a path resolves to the same file it did before. The conversion returns an empty string for an empty input, for a size that does not fit in an int, or when either conversion call fails. The caller treats an empty result as failure, both for the target and for the temp name. The temp name stays as it is, built from the narrow path and then converted. On any failure the temp is removed with DeleteFileW, as before.

A few edge cases need care. A path whose parent folder is missing fails the probe with an error other than ERROR_FILE_NOT_FOUND, so it fails early, as it would have failed at temp creation anyway. A zero-length save skips WriteFile but still flushes and replaces. If ReplaceFileW fails, the temp is deleted, and because no backup name is passed, the documented failure to rename the replacement leaves the old hive already gone.

Tests should cover the Windows behaviour: a read-only hive is left untouched and the set fails; a hive with extra attributes keeps them after a save; a new hive is still created when none exists; and no temp file is left in the folder after a refused save. How the Windows test fixture is set up, and whether it can build a restrictive ACL, still needs a look.